Several lines in the sim tool's tests run past the project's line-length limit: the option list in the help test and the argument loop in the crossed-sweep test. Related sim tool source has the same problem. These lines should be brought back within the limit so the code matches the project's formatting, with no change in what the tests check or how the tool behaves.

In `HelpNamesEveryOption`, the braced list of option names that must appear in `--help` output overflows on the line that goes from `--skip-ticks` through `--row`. In `CrossedSweepSaysEachValueAndDrawsItsChart`, the range-for over the two `--table` argument strings overflows because the declaration and the initializer list share one line. The fix is only to rewrap these lines. I move `--row` down to the line with `--table` and `--help`, and I break the range-for after the colon so the initializer list gets its own indented line. I could instead pull the list into a named variable or switch the formatter off for these lines, but neither is worth it when rewrapping alone fits. The option set, its order and the two argument strings must stay exactly as they are, because the help test checks each name individually and the sweep test expects status 2 and a `halvik-sim: --` prefix for each case.

The same limit needs fixing in other places. `SimFileCollision` needs its output list split one entry per line. `WriteDesignChart` probably reads better with a short alias for `lockstep::DesignFigures` and a local `angle` flag, but the chart it draws must stay the same. The tests themselves should keep checking the same things.